The 50 MB conversion benchmark reports a time and how much the peak memory grows, but nothing says whether that time is good. Its figures drift from one machine to another, so a bare millisecond count can't tell us if the GB18030-to-practice-format conversion is slow in absolute terms. I want the benchmark to also measure a standard system decoder handling the same file on the same machine, and to report how the conversion compares to it. That gives us a stable measure for judging speed work on the conversion. Two runs is also too few for a steady figure.

Right now BM_Convert50MB writes a large source of long lines and starts the tutor before taking the peak. It then runs two iterations, each opening the source, answering Ok to the conversion prompt, and reading the exercise line. It checks that the text path became the converted file and reports source_MB and peak_growth_MB, plus bytes processed. The only timing is Google Benchmark's own per-iteration figure. That number depends on the disk, the CPU and the build, so it can't tell a conversion that is slow for this machine from a machine that is slow.

To make it useful I need a baseline. The closest thing is iconv turning the same source from GB18030 into UTF-8, with its output sent to the null device. I'll run it through QProcess, since it's an external tool and doesn't need a shell. I'll time from before the process starts to after it finishes. That includes process startup, but for a 50 MB input startup should be small. If iconv can't run, or exits with a nonzero code, the helper returns 0 rather than failing the benchmark. The ratio then divides by max(median, 1e-9), so a missing iconv gives a huge vs_iconv value instead of a division by zero. That is easy to spot in the output.

I run iconv inside the loop, between conversions, not once before the loop. Alternating them means both see the same cache and thermal conditions, which keeps the ratio honest. The iconv run sits between PauseTiming and ResumeTiming, so the benchmark's own time still covers only the conversion. I could use the framework's reported time for the ratio, but it's a mean and hides outliers. So I collect my own per-iteration milliseconds with steady_clock and take medians of both series. The helper handles an even count by averaging the two middle values, and returns 0 for an empty vector. The convert timing runs from before the answers are set to right after the line is read. It stops before the converted-path check, so a failed conversion that breaks out of the loop still leaves its sample in the convert series.

A median of two samples is just their average and isn't robust. So I raise the iteration count to five, which gives an odd count and a true middle value. The benchmark now reports convert_median_ms, iconv_median_ms and vs_iconv, next to the existing counters. I need QProcess, chrono, algorithm and vector in the includes.

This is a measurement, not a pass/fail test. What matters is that the iconv call uses the same source path and the same GB18030 source encoding the converter reads. It also matters that the peak-growth counter still reflects only the conversion; iconv runs in a child process, so it shouldn't add to our resident size. It's probably worth checking that iconv is on the path wherever the benchmarks run.